On a touch screen in the browser, the help pages and the solutions mode can only be paged with keys or the mouse wheel. A finger's sideways sweep does nothing there. At sign-in, the "(TAB: computers)" hint beside the second name cannot be tapped either, so a player with no keyboard cannot reach the computer opponents. A swipe should page in help and solutions, and a tap on the hint should act as TAB, so that touch players can do both.

The pointer map turns pointer events into DOS keys per scene. translatePointer switches on the event kind and then dispatches on currentScene() to a handler such as help, designer or anyKey. It has no case for a swipe and no scene for the sign-in's second-name field. In help, PGDN moves to the next page, while in solutions PGUP moves on to later solutions. So a swipe to the left (positive notches) has to give PageDown in Help and PageUp in Solutions, and the reverse for a swipe to the right. Those are the same keys the wheel already yields. I handle the swipe before the scene dispatch because it needs no position. It adds nothing in any other scene, which means Play and AnyKey get no keys from it.

For the hint, the sign-in needs a way to tell the map where it is waiting. The sign-in code therefore sets Scene::ComputerChoice while GraphicEcho reads the second name, but only when it offers choices. kChoiceHintX and the hint text move to a shared header so that the drawing and the hit test cannot drift apart. A left press whose x falls in [kChoiceHintX, kChoiceHintX + kGlyphWidth·strlen(kChoiceHint)) and whose y lies within the title line, both bounds inclusive, gives TAB. A right press gives nothing. Tests should pin down each swipe direction per scene, both edges of the hint (490 hits, 489 misses, 617 hits, 618 misses), the y just below the line, and that the same tap in Play gives nothing.